When decoding a message file's text runs out of memory, only the import run reports it as a named "file too large" error. Any other caller of the field extraction gets a bare allocation failure. The extraction itself should report this uniformly, naming the file, wherever it is used.

Right now ImportRun wraps ExtractMessageFields in a private static ExtractRecord. That wrapper catches std::bad_alloc and rethrows it as FileTooLargeError(path). The conversion therefore lives in the importer, and any other caller of ExtractMessageFields sees the raw bad_alloc. Also, the catch covers the whole extraction, not only the decode step. So an allocation failure anywhere, for example in ReadMessageFields or LocalFileTime, would be reported as a too-large file.

I move the catch into ExtractMessageFields and wrap only the DecodeMessageBytes call, decoding into a local string first. That step is the one that can blow up on a huge file. The message_fields source needs to include <new> for this. The importer then calls ExtractMessageFields directly, and ExtractRecord goes away. Once it is gone, the importer may no longer need platform/file_io.h. I should check that FileTooLargeError is still reachable from message_fields. A test should pin down that a bad_alloc during decoding surfaces from ExtractMessageFields as FileTooLargeError carrying the path.